The encoding module depends on the PostgreSQL layer. It includes database/pg.h, maps PostgreSQL type oids to value kinds, and offers overloads that take a db::Result directly. Encoding should work only with row sources and value kinds, with no knowledge of the database. That way it can be built, used and tested without a database connection.

Right now value_text.h includes database/pg.h. It declares KindOfType, which switches over a table of PostgreSQL type oids, and a ValueText helper that reads a db::Result cell and returns "" for NULL. Row_source.h defines ResultRows on top of db::Result, and the dataset functions have db::Result overloads that wrap it. The encoding tests open a test database for that reason. I want encoding to offer only ValueKind, AppendValueText and the text helpers. Anything that knows about oids or result sets should live next to the commands.

I could keep the overloads and move only the oid table. That would still leave the database header in encoding, so I am dropping KindOfType, ValueText, ResultRows and the db::Result overloads entirely. SqlConsoleRowsAnswer becomes a function that takes a RowSource, and its output should stay the same. The row_source.h comment points to command/result_rows.h, where the oid mapping and the query-result adapter probably go. Callers that passed a db::Result need checking and converting. The database-backed tests that pinned the NULL-as-empty value, the decimal comma, the dates and True/False booleans should move with the adapter, so that behaviour is still covered there.